Purrlox always wires in its own self-updater, even in distribution packages whose package manager already keeps the app current. Builds should be able to leave the self-updater out. The app should still start normally and show no update offers in that case.

Today PurrloxApp is default-constructed, and model() builds AppModel from just services() and the autostart login item. So whether an updater exists is decided deep inside AppModel, and the entry point has no say. The choice belongs in main, behind the PURRLOX_SELF_UPDATE build switch: a self-updating build passes &Updater::standard, and a package build passes nothing. I make PurrloxApp take an Updates::Make, defaulting to empty through an explicit constructor, and store it in makeUpdates_. model() then hands it to AppModel along with the login item. A compile-time switch inside AppModel would also work, but passing a factory keeps the core unaware of build flavours and lets tests choose freely.

AppModel's constructor must accept the factory. With an empty Make it probably leaves model.updater null, and that needs a look. The wiring test now passes &Updater::standard explicitly. A test should pin both cases: with a factory, the updater exists and offers reach the cat; without one, the updater is absent and nothing breaks.